The gauge is invisible to screen readers. A blind operator hears only a generic widget: no variable name, no reading and no alarm or warning state. Nothing is announced when the value or alarm state changes, and the gauge's text fields carry no spoken label. We want the gauge to present itself as a read-only dial with its name, current value text and condition ("high alarm", "low warning", "normal"), with each real change announced once. Separately, the painted face should follow palette changes like the rest of the control.

Right now `MervGaugeWidget` gets whatever default accessible interface Qt builds for a plain `QWidget`. `catchUp()` drains the pending element notices, keeps line boxes up to date and emits the four alarm and warning status signals when `status` changes. No other code is told anything. Painting resolves colours from the `QPalette` handed to `paint()` on each call. `changeEvent` handles `PaletteChange` by reporting the ambient `BackColor` and calling `update()`. Surfaces the painter has already taken probably keep the colours they were built with, so the face can fall behind the palette.

For accessibility I need my own `QAccessibleWidget` subclass. A `Dial` role, read-only state, and name, value and description drawn from the control all fit a gauge. Only the widget itself can know when those texts change, so it has to send the events. The factory is installed once per process through a function-local static in the constructor. That needs no global setup call from hosts, and it can't install twice.

Notifying on every notice would be noisy. The value label's caption is rewritten on each value write, often with the same text. So in `catchUp()` I only flag a Caption change on `ui.Variabile` or `ui.Val`, plus whether any status bit flipped. `tellScreenReaders` then recomputes only what may differ and compares it with a `spoken` record of what readers were last told. This handles the case where a caption changes and changes back within one batch: the texts match and nothing is sent. `spoken` is seeded in the `Private` constructor so that building the gauge announces nothing. Going through `send()` rather than calling `QAccessible::updateAccessibility` directly lets tests capture events without a screen reader. The description collapses four flags into one phrase. An alarm outranks a warning, so going from high warning to high alarm gives a DescriptionChanged event. Two flags changing at once that leave the worst state the same give none. The name probably follows `VariableName()`, which I assume mirrors the `Variabile` caption. That needs checking, or the name event could miss renames made some other way.

For colours, I'd rather move resolution to the site than keep threading a palette through `paint`. `ContainerSite` gains a `systemColor` override that answers from `q.palette()` through `qt::paletteSystemColor`. `GaugePainter` takes the site in its constructor and drops the palette parameter. `systemColorsChanged()` lets it rebuild cached surfaces. `ElementInputs` re-syncs its fields on the same signal, because their colours come from system colours too. The test host needs a `systemColor` override with a map of its own answers, falling back to the base table.

`ElementInputs` also names each text field after its caption label. It resyncs on any Bounds change, since the caption pairing can change. On a Caption change it only touches fields whose own caption changed, so value writes to `Val` don't rename fields.

Tests should install a sink and check several things:
- One value change gives exactly one ValueChange carrying the new text.
- Setting a caption and restoring it in one batch sends nothing.
- Crossing into an alarm sends DescriptionChanged, and the text ranks alarm over warning.
- Construction sends nothing.
- `text()` answers name, value and description.
- A palette change alters the face's pixels when the site maps a system colour differently.